Each extension module declares a file-level alias simply called `text` for its table of member-to-string bindings. That name is too generic. It reads like a general-purpose string type and can collide with or shadow other uses of "text". The alias should have a name that clearly says it belongs to the module state, used the same way in every module.

Right now this file defines `text` as an alias for `py::member_text<module_state>`. It uses that alias to declare two constexpr tables: `interned_names`, which holds entries like `urljoin`, `urlparse` and `LexborHTMLParser`, and `plain_texts`, which holds the empty string, "No Title" and "GET". A bare `text` at namespace scope is ambiguous. It says nothing about being tied to `module_state`, and it takes a common word that local variables or other helpers might want. I'm renaming it to `state_text`, which names what it is. I'm not qualifying every use with the full template, because that would make the table declarations noisy.

Another module has the same alias and tables, so I'm renaming it there too, to keep them consistent. This is purely a rename. The table contents and the underlying type stay the same, so behaviour can't change. I still need to grep for any remaining uses of `text` that refer to the alias, such as loops over these tables or helper signatures, and update them. A clean build is the real check. The existing tests should still pass, which confirms that the interned names and plain texts still resolve.